The SQL export writes a Windows-1251 file but nothing in it says so. Loaded on a connection with another character set, a crafted anecdote can merge with the next one and that text runs as statements. Users want an opt-in way to make the file begin with "SET NAMES cp1251;". Also, when no home folder can be found, the export should fail with a clear message instead of writing somewhere arbitrary.

Today ExportSql clears the view, reads the source file, opens an AtomicFile on statementFile and appends SqlStatement output in pieces of kPiece bytes. The escaping is only right if the reader decodes the bytes as cp1251. Under a multibyte set like GBK, a Cyrillic byte followed by the escaping backslash reads as one character, so the quote after it closes nothing. I will add a SetNames parameter and, when it is yes, put kSetNamesLine into the buffer before the first statement so it heads the file. Keeping it opt-in leaves the default output byte-for-byte as it is. The command's --set-names flag feeds it.

An empty statementFile probably means no home folder was resolved. Rather than let the path fall back to the working directory, I throw EFCreateError naming $HOME/temp/sql/anec.sql before reading any data. The test should load two crafted anecdotes twice. Without the line on a cp1251 client, both stay text. With the line on a GBK client, the load fails, the table survives and only the first row is present.